Several sources, including the public C header that declares the HMQ_ and HMQ_M_ entry points, have lines longer than the project's formatter allows. As a result, running the formatter over the tree rewraps them, and a formatting check fails. I want every file to come out of the formatter unchanged. That way the check can gate changes, and real edits are not buried in whitespace noise. The declarations, the exported names and the behaviour must stay exactly as they are. This is a layout-only cleanup.

The header declares the exported API as one-line prototypes, each with an API_EXPORT prefix. Some of them run past the formatter's line limit, judging by where it breaks the neighbouring lines, probably 100 columns. The long ones are HMQ_M_GetStartStopPixel, HMQ_M_SetSmoothing, HMQ_M_SetWLCoef, HMQ_M_SetStartStopPixel, HMQ_MeasureByInterval and HMQ_SetPixelSelection. The other prototypes and the short comments above them already fit. In those, I rewrap only the parameter lists.

I want exactly what the formatter would produce. That means breaking after the last parameter that fits and aligning the continuation under the first parameter, after the opening parenthesis. I could hand-wrap in some other style, for example one parameter per line. But then the next formatter run would rewrite it again, which defeats the point of a stable tree. The same rule applies elsewhere. In the tests I rewrap long calls, initialisers and loop bodies. In the JNI bridge I do the same, and there I split an over-long German log message into adjacent string literals. Those literals concatenate, so the logged text stays identical.

One place does not yield to the formatter: the STUB_NAMES X-macro list in the stub source. Its current layout, a staircase of ever deeper indentation, is what the formatter produces. The formatter does not settle on a layout for a list of this length, so I cannot just accept its output. There I put one X(...) per line, fence the block with clang-format off and on, and leave a short comment saying why. The alternative is to restructure the macro itself. That would touch the stub and binding logic, which is more than a formatting change should do. The macro expands to the same sequence of names either way.

The main risk is changing meaning while moving text around. In the header the rewrap only moves whitespace inside parameter lists, so types, names, const qualifiers and array bounds such as the five-element coefficient arrays must come through untouched. I check each wrapped prototype token by token against its one-line form. In the macro, every continuation backslash has to sit at the end of its line, and the list has to keep the same names in the same order. Order matters if anything consumes the list positionally. It probably doesn't, but I should look at the users of STUB_NAMES. A comment or string that fits today must not be reflowed by accident.

Nothing else should need to change. Other sources may still be over the limit, though, so I still need to run the formatter in check mode over the whole tree, not just the files I touched.

For tests, the existing suite is the guard. The Exports test that counts the seventy-seven names in the shared library pins down that no symbol appeared, vanished or was renamed. The normal build confirms that the prototypes still match their definitions. Beyond that, a formatter dry run with warnings treated as errors should exit cleanly. A second run after formatting should produce no changes, which shows the layout is stable rather than oscillating.